The test sources and the connection-table code are formatted inconsistently. Braced initializer lists are written both as `QStringList{x}` and as `Keys{ x }` or `std::vector<bool> { true, ... }`. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Several lines, such as the long expected log lines in the log-switch cases, run far past the width used elsewhere.

I want these files to match the project's single formatting style, so that running the formatter leaves them untouched. Every test must keep asserting exactly what it asserts now. Without this, reviews of real changes get buried in whitespace noise.

The refresh tests are written in an older hand style. Braced lists have no inner padding, for example `fake.tcp.rows = {tcp(...)}`, `QStringList{u"..."_s}` and `for (int code : {0, 13, 19, -1})`. Wrapped arguments are aligned to the column of the opening parenthesis. A few spots already use the newer look: the `LastChanges` checks write `Keys{ udpKey(...) }` with inner spaces but no space before the brace, and `KillConnections` compares against `std::vector<bool> { true, false, ... }`. So one file holds three conventions. The case table in `LogLinesFollowTheirSwitches` has its first four rows each as a single very long line.

I don't want to tidy this by hand, file by file. The style I am converging on is consistent and mechanical:
- a space on both sides inside braced lists and a space before the brace after a type name;
- continuation lines indented by a fixed step rather than aligned to a parenthesis;
- binary operators, including `+` in string concatenations and `=` in a broken declaration, at the start of the continued line;
- a column limit well under the length of the current long lines.

I'll apply it with the formatter over the whole file, and over the neighbouring column and command tests, the log writer tests and the connection table source. Doing it in one sweep avoids leaving a fourth mixture behind. I'm not hand-picking a width; the tool decides where each line breaks.

The risk in a pure reformat is changing meaning while moving text, so I need to look at a few spots:
- **Long concatenated expectations.** The `Closed:` log line that joins `QString(13, u' ')` with `u" ["`, and the `Change:` line with `PadTo27`, must keep every operand and literal in the same order. Only the break points may move.
- **Adjacent wide string literals** in the log-file tests rely on implicit concatenation. Re-indenting them must not add or drop a literal or merge them differently.
- **The trailing `<< k.line.toStdString()` message** on an `EXPECT_EQ` moves to its own line but must stay attached to that assertion.
- **`const std::vector<bool> results`.** It now breaks before the `=`, which is only layout.
- **The case rows in `LogLinesFollowTheirSwitches`.** Each row's five booleans and its expected string must stay in order, since the struct is filled positionally.

Comments get the same treatment. The double space before `// Time hidden` in the columns test becomes a single space. Trailing comments such as the note about the listening row being left out stay on their lines.

In the connection table source, the reformat wraps the following, with no change in behaviour:
- the `addLogLine` calls in `logChange` and `logNew`;
- the `newTcpEntry` signature;
- the `RemoteHost` assignment under `autoresolve`;
- the `New Connection` event text;
- the ternary in `pendingStatus`.

The event text must still read the resolved host, then " has connected.", then CRLF, then "Process: " and the process name. That is exactly what the refresh test expects.

No new test is needed, because nothing observable changes. The existing suites must still compile and assert the same expected strings, counts and orders: the state texts, the `AddrToText` bytes, the kill progress indices and the column defaults. Keeping those expectations byte-for-byte identical through the reformat is the real check. After that, rerunning the formatter over these files should produce no further edits, which confirms they are settled.